When the VXR reader takes a FONTEX name that is longer than the draft can hold, the name has to be shortened: to 80 bytes for the full name and 12 bytes for its short form. Today the cut should never split a double-byte character and leave a lone lead byte, but nothing checks that it doesn't. Nothing checks either that a shortened name is logged once per read, or that a comma stays part of the name. Both names should end on a character start, and the same name read twice should land on one font. This needs a test.

The reader takes a FONTEX record's name and registers it with the draft through DB_PUTQOBFONTINFOMATION, which stores two names. One is a short form that holds 12 bytes, the other a full name that holds 80. The existing tests in this file cover a name the draft cannot register, which stops the read with the "font table is full" message and code 1203. Nothing here yet pins down how a long name is shortened. I believe the reader may cut at a raw byte count, but I need to check that in the reader. If it does, a name in a double-byte encoding can end on a lone lead byte. That stored name is broken, and it will not match the same name when it appears again.

The wanted rule is to cut each name at the last character start that fits. For the full name the limit is 80 bytes and for the short form it is 12, and a lead byte whose trail byte would fall outside the limit is dropped. A comma belongs to the name, because the name is the rest of the line and not a comma-delimited field. The writer replaces commas with their full-width form, but a file written elsewhere can still carry a plain comma, and it must come back whole as "Font,A". When the full name is cut, one line goes to the log: "VXR: a font name of N bytes was cut to M: " followed by as much of the name as the log's 80-byte line allows. It should appear once per read, even when the same name appears in many FONTEX records, so the reader has to remember which names it has already reported.

I count lengths in the two-byte encoding the draft uses. In that encoding "A" plus fifty あ is 101 bytes. An 80-byte cut would end inside the fortieth あ, so the kept name is "A" plus thirty-nine あ, 79 bytes. The short form keeps "A" plus five あ, 11 bytes. "A" plus six あ is 13 bytes. It fits the full name unchanged, but the 12-byte short form ends inside the sixth あ, so it drops to 11 bytes. No log line is written for that, because only a cut to the full name is reported. Exactly 80 'F's is the edge at the limit: it is kept whole with no log, and its short form is 12 'F's.

The test reads each name twice, with another font in between. It checks that both texts resolve to one font number, that name2 equals the expected full name and name1 the expected short form, and that the log gained the cut line exactly once or not at all. It compares only the log's tail after the read starts, since earlier cases write to the same file.

The header comment of this file has to mention the new rule as well. If the reader still cuts blindly or logs on every occurrence, I need to fix that in the reader so this test passes.